The Guizhou socketed-pile calculator works out a pile and writes to the form in the same pass. It sets status messages, colours fields and fills the result boxes while it computes. Because of this, the optimisation page cannot get a combination's results without driving the form and then reading its boxes back. The research variant also has to share its beyond-code flag through a pointer. I want the working-out to read the inputs and give back the values and findings without touching the form. Showing them should be a separate step. The results, the verdict and the sheets' size texts must stay the same.

Today `cbt_computeClick` does everything in one pass. It reads the section, then sets the depth through `checkedDepth`, which calls `checkSocketDepth` against `cbe_hr`. It builds the geometry and calls the `afterGeometry` hook. It reads the integrity, writes to `status` and colours fields. It stops through `fail` when a check refuses. Only after all that does it fill the five result fields and store `pile_`. The optimisation description then takes its columns from the form through `ResultCell::TextOf(f.edt_ra)` and similar cells, and it colours rows through a `const int*` that points at the research form's flag. So the only way to get a number is to show it.

I'll split the work in two. A const `calculate()` runs inside `Calculate<Values>` and records everything in `Findings`: `info`, `warning`, `colour` and `refuse` take the place of `status` and `fail`. `section.read`, `checkSocketDepth` and `readIntegrity` each take the `Findings` as well. A separate `show()` hands the findings to `CalculatorForm::show` and then writes the result fields. `Values` extends `GzSocketPile` with `sectionChosen` and `beyondCodeFlag`. Once the form is also a `CombinationCalculator`, the run can call the form as its calculator and fill rows from values instead of widgets. I use static `DeqText`, `RatioText` and `ZetaText` so the fields and the rows format alike. I considered keeping `afterGeometry` as a side-effecting hook, but that would leave the mutation inside the computation, which is exactly what I need to remove.

The beyond-code verdict needs care. Before, `afterGeometry` set the research form's flag before any later `fail`, so a refused calculation still painted the verdict of its geometry. If a refusal discards the values the lambda built, which is probably how `Calculate` behaves, the flag would be lost. So I capture it in a local outside the lambda and copy it back onto `r.values`. It stays −1 when the calculation stops before the geometry. The research form turns into a `beyondCode(p)` predicate plus `showBeforeChecks(v)`, which hides the precision pop-up and takes the flag only when it is 0 or 1. `beforeResultFields` receives the values.

The size texts are the subtle part. For a rectangle whose `cbe_tyzd` value is not less than `cbe_dd`, meaning the short side was typed first or the sides are equal, showing rewrites both fields in the general number format. Since `calculate` may no longer read the fields after they are rewritten, `sizeTexts` predicts those texts with `FormatGeneral` on the section sizes. Otherwise it takes the raw field texts. The sheets and the rows then print what the user sees.

Other edge cases. With no section item chosen, `section.read` yields nothing. The values keep `sectionChosen` false, the findings are still shown, no result field is written and no sheet line is appended. The switch's fall-through after `refuse` relies on `refuse` not returning, just as `fail` does today. `hrText` and `integrityText` are read inside the calculation from the fields as typed.

Tests should check several things. `calculate()` leaves every field and the status untouched. A refusal after the geometry keeps `beyondCodeFlag` at 0 or 1, while an earlier refusal leaves it at −1. A rectangle entered short side first gives `dText` and `cText` equal to the rewritten field texts. An unchosen section appends no sheet. The optimisation rows match the fields a single calculation shows. The research rows are red exactly when the flag is 1.